Opening or extracting ROMs from a zip archive goes wrong when the archive's path or the destination folder has a name whose bytes are not valid UTF-8. Such a file can be listed but not opened. Archive reading should work with any file name the system allows, as the other file code paths are being made to.

Today openArchive hands zip_open the bytes from QFile::encodeName(archive), and extractRoms builds the destination folder with QFile::encodeName(targetFolder). When a name held non-UTF-8 bytes, the QString that reaches us probably no longer round-trips through encodeName to the original bytes, so libzip asks the system for a path that doesn't exist. The project is moving to a common NativeNames::encode helper for this: ZipWriter and CartridgeHeader use it for zip_open, ::open and ::stat. So the fix here is to use that helper at both points and include common/NativeNames.h.

Member names inside the archive are a separate matter. Only the archive path and target folder change here. How extracted member files get named and opened further down probably deserves a look too. A test should create an archive under a non-UTF-8 name and extract into a non-UTF-8 folder, then check that both the open and the extraction succeed.